When saving registry settings fails partway through, for example because the disk fills up or a file size limit is hit, the error that is raised does not give the real cause. QSaveFile often reports these failures as "Unknown error", or gives no reason at all. The message should name the store file and end with the operating system's own reason for the failure. The store must stay exactly as it was before the write.

Today the registry's change path builds a QSaveFile for the store file and serializes the tree into it. If open, write or commit fails, it throws a RegistryError with the native path and out.errorString(). For ENOSPC, EFBIG or EISDIR that string is often "Unknown error", so the user cannot tell why settings were not saved. The shared writeFileAtomically helper is being rewritten to use plain POSIX calls. It writes a temporary file beside the target, syncs it, renames it over the target and on failure returns false, putting errno turned into text as "path: reason" into its error argument. So I will call that helper from the registry, drop QSaveFile and the errorString text, and throw with the reason it returns. The path then comes from the helper, so I remove the separate native(file) argument. The fixed prefix "設定ファイルに書き込めません: " stays.

The test should cause a real half-way failure. Filling a disk is not practical, so I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. A write of a 10000-byte binary value then fails with EFBIG, and this limit applies to root too. I save the earlier limit and signal handler first and restore both after the write, whether it threw or not. The test checks three things: the message contains the store path, the message ends with strerror(EFBIG), and the store text equals what it was before. I also add the headers csignal, cstring and sys/resource.h.